On menus the loop already stops drawing once nothing changes, but on the game board it keeps rendering every pass even when nothing on the board moves. That wastes CPU and GPU while a player sits and thinks. The board should also stop drawing while it is still, and draw again as soon as something changes or starts to move. Idle cube turns must keep their usual rate per second while the board rests. The skip-or-draw rule should be testable without a window.

Today TFormMain::MenuIsStill decides whether a pass skips its frame. It uses MenuState, which means the menu, high scores, tutorial, help and game-over screens. A pass is skipped only on one of those screens when the state matches DrawnState, NeedFrame is clear, the front end is not animating, and no menu tune has finished. The game board is never covered, so gsGame draws in every pass. Because the rule reads members of the form, a unit test cannot reach it.

I'll pull the rule out into a free function that takes plain inputs and returns whether to draw plus how long to wait. The form fills in those inputs, including whether the board was still when last drawn and is still now (DrawnStill together with Game->Still()). Menus keep their old behaviour and their 20 ms wait. A still board gets a wait based on StillUpdateInterval. The loading screen, and any state that is neither a menu nor the board, always draws. A state change, NeedFrame or front-end animation forces a frame on any screen. MusicDue applies only to menus and BoardStill only to the board.

There is a catch. Skipping frames on the board must not freeze the game rules. Idle turns are random per update, so in the skip branch I still call Game->Update with the time that has passed. I then set done from Still(), so a cube that starts turning wakes the loop at once, and only after that call Clock.Skip. Before each frame is rendered I record DrawnStill. The test should pin the wait at rest for every menu and for the board, and check that every kind of change forces a draw. It should also show that a moving board draws, that a moving board does not count on a menu, and that a due tune draws a menu.